When the user quits, the program pauses visibly before the process is gone. It spends that time tearing down dozens of windows, their images and Qt's threads one by one, and the system would free all of that at once anyway. The goal is for quitting to finish promptly. Nothing the user keeps may be lost: the design, prf and layout files must be intact on disk, and another copy of the program must be able to start right away, so the single-copy lock must not outlive the process. The clipboard contents must still survive the exit.

Right now main returns app.exec() and lets every destructor run. EndProgram marks the program ended and exits the loop, but Program still owns many windows, rendered images and the QLockFile, and unwinding all of it is the pause. Designs, prf and layouts are already written, flushed and closed when they are saved, so the end of the process writes nothing. That lets me end with std::_Exit once the event loop returns, after an fflush of the C streams. I prefer that to hunting down which destructors are slow.

Skipping teardown only works if I first release what would outlive the process. The 3D window holds the screen saver off, so if it is loaded I unload it. The lock must go, or the next copy would find it held; I will add a Program::ReleaseLock that resets the unique_ptr. The clipboard is the exception. If we own it, the ordinary teardown hands the data over to the desktop's clipboard keeper, and _Exit would skip that. So the new PrepareQuickEnd returns false when we own the clipboard, and main then returns normally.

In the MainWindow test I open a fixture design, show the info form and all five view windows, and snapshot every file under Home() together with its bytes, checking that prf is among them. A second QLockFile must fail tryLock while we run. After Exit, the program must be ended with no messages, PrepareQuickEnd must return true, the second lock must succeed, and the snapshot must be unchanged.